On the printed JFL page, the imposed floor value ("Béton20 + 5") is placed at a fixed spot after its caption "Epaisseur de plancher imposée à". With a wider font, the caption runs into the value. The value should always stand clear of its caption, so the line stays readable.

Today QRBand1BeforePrint puts QRLabelImpose at x 40.0 and LImpose at a fixed x of 92.7. Whether they overlap depends on how wide the caption comes out in the normal font. Nothing ties the value's position to the caption's actual end. I compute the caption's end with tavo::PageEtat::largeurTexte on TextesJFL::EtatEpaisseurImposee and add about 2 mm. I keep 92.7 as a floor through std::max, so layouts that already fit do not move. That is better than simply raising the fixed offset, which could still fail for another font. The <algorithm> include is needed for std::max.

In TestEditionJFL::optionsDeLaPage, in the case where the imposed line is kept, the test should check that LImpose's x is at least the caption's x plus the caption's measured width plus 1.0. It measures with the same largeurTexte on the element's own text and font, so it passes with any font. It leaves a millimetre of slack under the 2 mm gap.